The job-file parser tests have grown overlapping cases. Several tests pin the same behaviour twice: frame-rate rows that add nothing new, a separate error-kind test, a start/sender table, a deep-nesting check that the on-disk test already makes, and a folder-as-base test that repeats what the recognition test could show. The suite should be trimmed to one clear check per behaviour, so it is quicker to read and maintain. Each behaviour that still matters must keep an assertion somewhere, and no kept test should get weaker.

Today the parser tests cover several behaviours more than once. FrameRateValues lists integer rates ("25"), a clamp ("240" expected as exact(120)), zero, a boolean, and a unit-suffixed string, beside the string and fractional cases. ErrorKinds compares parse("nope") and parse("{}") to the unreadable and not-a-job errors and checks that "[]" gives a message-kind error. StartAndSender walks a table of start values and checks that a numeric sender is dropped. HostileShapesGiveErrorsNotCrashes feeds 100000 open braces and a 1000-deep array inside "sources", then checks bad UTF-8 and a trailing NUL. On disk, ParseFileUsesItsFolderAsBase resolves "a.mov" and "../b.mov" against the file's folder and checks the not-found message for a missing file.

My plan is to keep the tests that carry weight and drop or merge the rest. For frame rates I keep the representative rows: the source keyword padded with spaces, "native", a quoted decimal, a fractional number, and the "29.97fps" rejection. The integer, clamp, zero and boolean rows go. That loses the only assertion in this file on the 120 ceiling and on rejecting zero and true. Those rules probably live in the reading code and may be pinned elsewhere, but I need to look before I drop them. If nothing else covers the ceiling, one row should stay.

ErrorKinds and StartAndSender go too. The Errors test above already runs the parser over bad inputs. I still need to confirm that unreadable, not-a-job and the message kind are each reached there or in the on-disk tests. The start truthiness table and the sender rule also need a look for other coverage before I delete them, since the job-file format a user writes depends on them.

The hostile-shape test gets narrower. Deep nesting inside "sources" is never read recursively, and HugeAndDeeplyNestedFilesFailClearlyInBoundedMemory already checks nesting through the file path. So the in-memory brace flood and nested-array row go, and I say why in a short comment. The rest is bad UTF-8 and bytes after the closing brace, so I rename the test BadUtf8AndTrailingBytesAreUnreadable to say what it now checks. Both cases must still return JobFileError::unreadable().

For base folders, Recognition already writes a padded job file larger than kJobSniffBytes and only asserts that parseJobFile succeeds. I make that assertion stronger: the first job's sourcePath must equal m_dir.filePath("a.mov"). That shows the file is read whole and that relative paths resolve to the file's neighbours, so ParseFileUsesItsFolderAsBase can go. The missing-file message is still checked in Recognition through the fifo case, which expects "Job file not found at " plus the path. What I lose is the "../b.mov" parent-relative case and the PCM settings inheritance across both sources. The inheritance is probably checked by SourcesInOrderWithInheritedSettings, which I keep. The parent-folder case should be checked before I commit to dropping it.

The same trimming runs in nearby files. The Naming output-filename checks fold into the preview-filename test, which now also checks the codec token, the kept inner dot in "take.final", an extensionless name, and PCM turning the container into MOV. The JSON example round-trip joins the queue round-trip test. The inspector header and locked-job tests become one. After all this, a reader should find exactly one place for each rule. The kept assertions must still check exact values: the exact path for relative resolution, the exact error value for bad bytes, and the exact message for a missing file.